The colour selector's tests leave two gaps. Nothing checks that returning to the very first entry by keyboard selects it and sets its colour like any other entry. Nothing checks that each of the control's own published settings actually accepts a new value. Either fault, an off-by-one at index 0 or a setter that silently drops its value, could slip through unnoticed.

The keyboard test in ColSel moves down with VK_DOWN and checks that SelColor follows, but it never returns to the start. Index 0 is where an off-by-one or a "nothing selected" sentinel would hide. So I extend the same test: after the two downs, VK_HOME should bring ItemIndex to 0 and SelColor to PredefinedColors[1]. That is the colour the existing checks imply for the first entry, given that two downs give PredefinedColors[3]. I extend this test rather than write a new one because it already has the selector in a known position.

For setters, I probably want the same shared test helper that the other components' new tests use. It tries a new value on every published property the class itself declares and returns the ones that do not stick. I run it on a fresh, unparented TColSel so that fixture state cannot get in the way. Two refusals are expected and legitimate. Height follows the item height, and TabOrder has no other place for a lone control. The test pins down exactly that list, so any other setter that ignores its value makes it fail.